The person search over a file set, with its first-match and next-match steps and the FindPerson entry points, still takes the whole program object and pulls in the top-level program header. The data layer cannot be built or tested without the console-and-menu program around it. The search only needs the data side: the file sets, the record-manager status, the key buffers, output for messages, and the Primary set. I want these search functions, and the data functions around them, to take only that data-side state. This keeps the data layer self-contained and lets it be used and tested on its own.

Right now this file includes "common/program.h", and five of its functions take a Program&. That covers FurtherCandidate, FirstMatch, NextMatch, file_set_io::FindPersonIn and the top-level FindPerson. None of them uses anything beyond data concerns. They go through io::Send with the set and a key kind, they read set.Search, set.Person and s.Position, and FindPerson passes prog.Primary. The dependency on Program is wider than the code needs, and it ties the data layer to the top-level program.

The fix is to narrow the parameter type to DataState, declared in "data/data_state.h", and to include that header instead of the program header. I am keeping the parameter name prog so that the bodies stay the same and the change stays mechanical. Renaming it everywhere would touch every line that mentions prog for no gain. An alternative would be to pass only the FileSet and a sender. But io::Send, the dm message helpers and the read-set functions already take the whole state object, so that would split the API unevenly. DataState has to carry everything these paths reach through prog: Primary, ReadSet, Status, XCODE, con, Texts, ReadPath. That probably needs a check against each use.

Other code has to move at the same time. The declarations in the headers for the primary-file operations and for readset need the forward declaration of Program swapped for DataState. The read-set source file needs the same swap. The io:: and dm:: helpers must accept a DataState& too. That needs a look in file_set_io and data_messages. Callers that hold a Program presumably convert through a base class or a member, and that has to be confirmed. Tests should pin down that FindPerson still gives the same MatchState, FoundNumber and replaced search text for mode 1 and mode 2, including the case that leaves a further candidate. They should also check that the searches build and run against a DataState with no Program around it.